When the exchange answers an order with a 201 but its fill count is present and no number, the program reads it as nothing filled. That covers null, "two", "inf" and an array. The same happens when the reply's order id could never be used in a later request path. The program then books an outcome it does not know. Such replies should count as unconfirmed, the same as a reply that went astray: the order stays pending and is looked up, and nothing is booked from it. That matters because a misread fill books the wrong cash and position.

Today read_order_object takes the fill count through json_number_first_of. Probably that returns 0 for null, for a text without a number and for "inf", because the stop-loss test expects "didn't fill" for "inf". Only a count that reads as a number but is impossible, negative or past int32, becomes a parse error. An order_id is read as any string. So a 201 carrying "../portfolio/balance" or "o/1" is booked, and later lookups or cancels would go to a wrong path.

I'll read the fill count apart from the other counts, trying "fill_count_fp" and then "fill_count". For each key that is present, a value that is neither a number nor a string starting with a number is "unreadable". So is any key that is present but gives no number. A value outside 0..max_contracts is "out of range". If both keys are there, both must read, and the fp one wins. Only a count missing under both keys means 0. I'm keeping the remaining count on the old path, since the task is what filled. Right after the id is read, a non-empty id that fails order_id_is_safe gives a parse error. The existing reply handling already turns a parse error into "didn't confirm … looking it up", so I don't need a new path.

This pending-orders test must pin down that each of these replies leaves one pending order and books no cash, for buy, bid and sale. That needs a way to lay members over the fake exchange's 201 order, which is order_reply_overrides. I'll reset it after each send so one case cannot leak into the next. Other tests need updating too. The stop-loss "inf" case now expects the lookup message. The orders test needs null, words, "nan", "1e999", an array, and an fp null beside a valid count. The order-list test needs an unsafe id and a null count.